Several test suites wait on asynchronous events, such as upload completion, signal spies, window exposure, and seeks. Each one uses its own hand-picked timeout, for example 20000, 10000 or 5000 ms, and some window waits rely on Qt's built-in default. On a slow or heavily loaded machine, the shorter waits can expire before the event arrives, so tests fail spuriously. The waits are inconsistent and hard to tune. Every such wait should use one shared, generous upper bound, so that slow runs pass reliably and the limit can be changed in one place.

In the Google uploads test, every wait for the uploader to finish is a literal 20000 ms. That covers the QSignalSpy waits on BaseUploader::finished in storeRefreshToken, metadataAndFileAreSent, storedTokenIsRefreshedOrSignInStarts, both waits in signInWithoutRefreshTokenClearsStoredToken, and codeIsDecodedBeforeTheFlow. It also covers the QTRY_VERIFY_WITH_TIMEOUT in cancelDuringTransferGivesCanceledOnly, which waits for exactly one request to reach the upload path. Across the rest of the test tree the same kind of wait uses 5000, 10000 or 20000. Calls to qWaitForWindowExposed and qWaitForWindowActive pass no timeout at all, so they fall back to Qt's default.

These numbers are ceilings, not expectations. A passing run returns as soon as the signal fires or the condition holds, so the value only matters when something is slow. Picking each one ad hoc means a loaded runner trips whichever wait happens to be tightest. When that happens it is unclear whether the failure is a real hang or just an impatient timeout.

I want one named ceiling that every one of these waits refers to, so I will use TestWaits::kCeilingMs. It probably lives in a shared test header, and I need to check whether one already exists that every affected test includes or that I have to add it. A single constant makes it explicit that the value is an upper bound. It also lets the bound be raised for slow environments without hunting through files. I considered doubling each literal in place, but that keeps the inconsistency and the scattering. A project-wide default passed through some other mechanism would hide the value from readers, whereas a named constant at the call site reads clearly.

Not every wait should change. Fixed delays like QTest::qWait(300) or qWait(100) are deliberate pauses that check nothing happened afterwards. Raising them would only slow the suite, so they stay as they are. Plain QTRY_VERIFY without a timeout, as in the check that the progress dialog becomes invisible, is also left alone. The change is limited to waits that guard an expected event. In this file, the surrounding assertions stay the same: the counts of opened URLs, the upload request counts, and the canceled and started counts.

The other changes follow the same pattern. They cover the drag test, the media reader seek waits, the list view scroll, the audio device peak and volume polling, the drag visualizer window and drag waits, and the upload controller. Some of those lines grow past the column limit once the constant replaces a short literal, so they need rewrapping to keep the formatter happy.

There is no new behaviour to test. The check is that everything still compiles and that the suites still pass, with the same assertions as before. The ceiling's value should be at least as large as the largest bound it replaces, which is 20000 ms in this file, so that no wait becomes tighter than it was before.